The monitor publishes what each IRD reports and follows their links, but nothing records a device's history or turns conditions such as a lost link into alarms. Operators want the monitor to keep a history and raise and clear alarms. Each alarm rule watching an IRD should show up on the metrics page as 1 while its alarm is active and 0 otherwise, not only while it fires. Each alarm raised or cleared should also produce a log line naming the device. A link dropping and coming back should be visible both ways, and the fleet test should prove it.

Today the fleet test builds a FleetMonitor with several simulated IRDs, serves it over HttpEndpoint and checks the scraped series. It kills device A's simulator and sees vireo_ird_up fall to 0 with its signal series gone. It then restarts the simulator and sees the device come back with vireo_ird_reconnects_total at 1. Nothing in that path touches history or alarms, so a regression in how the fleet feeds its alarm rules would go unnoticed. The help text for vireo_ird_alarm_active also says only "1 for each alarm rule active", which suggests inactive rules vanish instead of reading 0.

I want the test to drive the real wiring rather than a mock. That means opening a history on an SQLite file in a fresh temporary folder that is cleared before and after the test, checking Ok() with Error() as the failure message, and hooking the fleet to it through the same RecordFleet call the daemon's main uses. Going through main's path matters: if the test built its own recorder, it could pass while the service's wiring is broken. The default link-lost rule waits before raising and before clearing, and a test cannot afford those waits. So I take AlarmRuleSet::Defaults(), set the LinkLost raiseAfterS and clearAfterS to 0, install that as the global rule book, and the alarm follows the link at once.

The alarm log callback is probably invoked from the device sessions' threads while the test thread reads the collected lines, so the vector needs a mutex on both sides. The assertions should cover four things. While A is down, the link_lost series for A reaches 1. Device B, whose link is fine, reports 0 for the same rule rather than lacking the series, which is what the reworded help text promises. After A's simulator restarts, the wait must require both the existing up-and-signalled condition and the alarm back at 0. The clear may land a scrape later than the link, so checking it separately would race. Finally there are at least two alarm lines, raised and cleared, and the first begins with A's address, a space, its name and ": ". That prefix is how an operator tells which IRD a line is about.

Shutdown order has to be right. The endpoint stops first, then the fleet. Only then is the history stopped, so whatever the sessions queued as they ended still gets committed before the file and folder are removed. The daemon's main follows the same order: it holds the fleet and endpoint in unique_ptr so the fleet can be stopped and destroyed, letting its recorders close open periods, before service.Stop(). Main also reports a history that failed its check and was moved aside, and refuses to start if the history cannot open.

Separately, reconnect pauses for devices with reconnectForever now gain a per-address spread of up to a quarter of the pause, so devices that lost their links together do not all retry at once. The test's waits already poll until the condition holds, so a slightly longer reconnect only adds a little time and needs no change here.